Several test files each define their own copy of the helper that shows a main window and waits until it is active, and the copies have already drifted apart in what they offer. I want one shared definition that the tests use, so that fixing or extending it happens once.

Today there are three copies of ShownWindow across the test files. Each builds a MainWindow with optional QSettings, shows it, activates it and verifies with QTest::qWaitForWindowActive. Beyond that they differ. The find and clipboard tests add action(name) to look up a QAction by object name. The settings and zoom tests add open(id), which selects a problem via form().select and refreshes the page view, and press(key, modifiers), which clicks a key on list(). open relies on the file-local ids from listedIds(), so a shared version cannot reach that constant as it stands. It will need some other way to get at the ids, and I still need to check how to handle that.

I will move the struct into its own shared test header and include it in each file in place of the local definitions. This keeps the existing call sites unchanged and avoids making one file depend on another. The shared struct has to cover every member any of the three files uses. There is a limit worth remembering: QVERIFY inside a constructor only returns from the constructor, so a window that never becomes active does not stop the test.

The tests that already exist are the check here. They should compile against the shared helper and behave as they do now, especially action() lookups and key presses reaching the list.